The Power On and Auto Select pages look up their own settings file, data file and upload port through global helpers and the shared ChosenComPort variable. Because of this, a test has to point the whole configuration home at a temp folder and set a global port before it can build a page. Each page should instead be told where its files are and how its upload link is chosen. Then tests can give it a private folder and a fake port, and nothing leaks between tests.

Right now TPOMain and TAutoSelectMain call GetSettingsFilePath, GetPowerOnFilePath and GetAutoSelectFilePath wherever they load or save, in the constructor, the destructor and the grid layout code. At upload time they build the link with ReadLinkSettings(GetSettingsFilePath(), ChosenComPort). The main form only supplies a parent. So the tests need a ScopedConfigHome and have to write the global ChosenComPort. I want each page to take a setup value holding the settings path, the data file path and a callable that returns the LinkSettings. The link has to be a callable and not a fixed value, because the port the user picks can change after the page is built. The main form hands over &CurrentLinkSettings so every upload reads the port chosen at that moment. A small helper in the form builds this value from GetSettingsFilePath plus the page's data path. I'm not adding the setup as a defaulted trailing parameter. Putting it first makes every caller say which files the page owns.

Both pages keep the value in setup_ and read every path from it, destructor saves included. Includes also shift with the header moves into ui/ and common/. The form needs to know that settingsfile.h is now in common/ and uifont.h in ui/. In the tests, a TempDir holds korapc.ini and autoselect.asl, and the lambda returns a port that does not exist. The tests should confirm that the first run writes 640 zero bytes to that private autoselect.asl. They should also confirm that COL_SORTBY -1 lands in the private korapc.ini, and that edits are saved when the page is destroyed.